Looking up a toolkit window by its handle costs a window-property read on every message EventWait fetches, and on some platforms each read is a round trip to the window server. The hot paths (finding a message's owning window, picking the accelerator table) repeat this for the same window constantly. The lookup is also too trusting: any window carrying "Orv_WindowID" with a number that happens to match an open window, such as a foreign or stale one, is treated as that window. Repeated lookups should be cheap, and a handle should map to a record only when that record holds that very handle.

Today WindowRecordFromHandle reads the "Orv_WindowID" property, subtracts one and returns WindowRecordOf of that number, whatever window the record actually holds. FindOwner walks up GetParent calling GetPropW at each level, and does this for every message. AcceleratorsFor works around the weak lookup itself: it checks the property, then calls GetWindowThreadProcessId to make sure the window is in this process, and only then asks for the record. So the same window costs several server round trips per message, and a plain window tagged with a number that is currently open still resolves to that number's record.

The identity check belongs in WindowRecordFromHandle: the record is accepted only if record->handle equals the handle asked about. That covers a window of another process carrying the property, a stray window tagged by hand, and an old handle after its number has been reopened, because the new record holds the new handle. With that in place, AcceleratorsFor can simply call WindowRecordFromHandle and drop both the GetPropW and the process check. I also pull the "minus one" decoding into one helper, since OnNcDestroy, FindOwner and WindowRecordFromHandle all repeat it.

For the cost, I keep a one-entry cache of the last handle and its number rather than a map keyed by handle, which would need its own invalidation on destroy. The entry is never trusted by itself: a hit still requires that WindowRecordOf(number) exists and that its handle equals the one asked about, so a destroyed window or a reused number falls through to the property read. I should confirm that closing a window really resets or replaces the record's handle, since the cache's correctness depends on that. FindOwner fills the cache only when the record holds the window the property was found on, and a hit there means the asked window carries the property itself, so itself is true.

Separately, EventWait should run the accelerator lookup only for key-down and character messages. For any other message it should still show the keyboard cues when a modifier is held. Tests should pin down that AcceleratorsFor returns null for a foreign window whose property names an open window, returns null for the old handle after window 0 is reopened, and still returns the table for the live handle. They should also check that a posted non-key message fetched while Control is down shows the cues, and shows none once Control is released.